The data-source call tests use three separate cases, each with its own loader, and the recording loader carries a configurable map of entries that only one case ever fills. This is more setup than the behaviour needs, and it matches the heavy style of the other test files being trimmed at the same time. I want one test that still covers all three behaviours: a found entry is called and the library released, a missing entry yields zero and keeps the reference, and a missing library yields zero without any lookup.

Right now `RecordingLoader` holds a `std::map<std::string, Entry>` called `entries`, and `Lookup` records the name it is asked for, then returns whatever the map has or nullptr. Only the first test fills it, putting `ReturnsSeven` under `kEntryPreviewScan`. The other two tests each build a fresh loader: one sets `present = false` and calls with `kEntryFinalScan`, and the other calls with `kEntryCloseScan` on an empty map. The map is really a fixed fact about the fake. It always offers one entry that returns 7.

So I will hard-wire that. `Lookup` will still record the name, then return `ReturnsSeven` cast to `Entry` when the name equals `kEntryPreviewScan`, and nullptr otherwise. I will update the class comment to say so. With the map gone, `<map>` is no longer needed, and I will include `<string>` in its place, since the fake uses `std::string` directly. I could keep the map and merge only the tests, but a knob that nothing varies just adds noise.

Merging the tests onto one loader means the order of calls matters, because `references` and `lookedUp` carry over from one call to the next. I will go from the success case to the missing entry to the missing library. After the success call, `references` must be back to 0. The missing-entry call should leave it at 1, because the load's reference is not released, and `lookedUp` becomes "UICloseScan". Before the missing-library call I set `present` to false and clear `lookedUp`. Otherwise the old "UICloseScan" would hide whether a lookup happened. With no library loaded, nothing should be added or released, so `references` should still read 1.

That last assertion replaces the old check against a fresh loader that expected 0. It is arguably stronger, because it shows a failed load leaves the count untouched rather than just starting from zero. It does depend on `Load` only counting a reference when `present` is true, which is probably how the fake's `Load` works, but I should confirm that before relying on it. The test keeps the path and name checks on the success call, and the new name says it also covers the zero outcomes.